A long analysis written out as JSON is built as one complete string and handed over only once the whole thing exists. For a large design, such as tens of thousands of cells, that string runs to several megabytes. The caller can write nothing until everything is built, and the full text has to sit in memory alongside the rows it came from. The JSON should instead reach the caller in large pieces as it is produced, and the pieces joined should equal the usual JSON exactly. The other formats can keep arriving whole, in a single piece.

Today the JSON for an analysis is produced by AnalysisJson as a single string, and tables are written through TableTexts and Written. Both of those fill every row into a TableText before anything is emitted. Each of them repeats the same small loop: resize the rows, then call rows.fill for each index. I want a writing path that takes a sink callback and passes the JSON out in chunks, so a long table never has to exist all at once as text. Going this way also means table heads and rows are sometimes wanted on demand and sometimes wanted whole. So I'm pulling the repeated fill loop into one helper, WithRows(head, rows), declared next to TableRows. TableTexts and Written both become one-line calls to it. The streaming writer can then fill rows lazily where it can and fall back to WithRows where it needs the whole table.

I'm not making the caller stitch tables together or emitting one callback per row. Tiny pieces would make each write call costly. A piece size of about a megabyte keeps the number of calls low and still bounds the buffer. Only the final piece may be shorter. Text and the other formats have no size problem, so they go out as one piece equal to FormatAnalysis.

The test builds a long CSV with three subjects and ten thousand levels of one factor. It runs it through ReadLongCsv and Analyse and asserts that the whole JSON exceeds 3 MiB. It then pins down that WriteFormattedAnalysis with AnovaFormat::Json yields at least three pieces, and that every piece but the last is at least 1 MiB. The pieces joined must equal AnalysisJson byte for byte, including the trailing "}\n". For AnovaFormat::Text it checks for exactly one piece matching FormatAnalysis.